VeStcNamedFile offers three static shortcuts: Open, Create and Resolve. Each builds a throwaway object and discards its location. If callers no longer need them, they only widen the interface and leave more to keep correct. Trim the class to the entry points actually in use.

Today Open wraps LocateAndOpen on a temporary VeStcNamedFile. Create calls Locate and then CreateNew, so a permitted link to a missing file creates the target. Resolve returns Path() after Locate, or "" with errno set. Each throws the object away, so the caller loses the location that LocateAndOpen otherwise keeps. That location is what lets StandsAt-style checks confirm later that the file still stands at that name. CreateUnfollowed is different: it is the deliberate no-follow creation path, it reports EACCES or EEXIST and the taken flag, so it stays.

I'm removing the three declarations and their definitions rather than keeping them as thin helpers. An unused static that quietly follows links is easy to reach for by mistake. Before deleting, I still need to grep the whole project for callers of VeStcNamedFile::Open, Create and Resolve, including tests. Any remaining caller should move to an instance holding LocateAndOpen or CreateUnfollowed. The build itself serves as the test here. Existing tests for CreateUnfollowed and LocateAndOpen should pass unchanged.